The simulate subcommand's error messages for bad arguments are too terse. An unknown option does not say which command rejected it, and a missing value does not name the option. Messages should identify the command and the offending option so users can fix the invocation quickly.

The test MistakesGetAClearMessageAndWriteNothing runs Simulate over a table of bad argument lists and checks that each error contains an expected fragment. Today the fragments only require "unknown option --colour" and "needs a value". That means the message for a trailing "--blocks" with no value can leave out which option lacks it, and the unknown-option text can omit the command. In a tool with several subcommands, that makes the error hard to act on. I want the unknown-option case to carry the "orv-cli simulate:" prefix and the missing-value case to say "option --blocks needs a value".

The fix probably belongs in the shared argument-parsing path that produces these two errors, not in each caller. That way every option gets the option name and the command prefix consistently. Other subcommands or tests that match the old wording probably need checking too. The test only tightens the expected substrings for these two cases. The other cases keep their existing fragments, and it still checks that nothing is written.